The billing refill reads customer and contract IDs by turning each value into text and parsing it back, even on SQLite where the value is already a whole number. It should read IDs directly as numbers. That saves work per row on large refills and keeps 64-bit IDs exact.

Right now the refill loop takes customerID and contractID from rows.utf8(col).toLongLong(). On SQLite, utf8 asks the engine for the column as text, so every integer is formatted to a string and then parsed back. That is wasted work on every line. I want an accessor on TextRows that returns a qint64. The base Source falls back to parsing utf8, so other drivers keep behaving as they do now. The SQLite source overrides it and calls sqlite3_column_int64 when sqlite3_column_type reports SQLITE_INTEGER, and defers to the fallback otherwise. I keep the fallback rather than converting every column type in SQLite, because values that are not integers should read the same way they read today.

The edge cases are these. A NULL value or text that is not a number should come back as 0, which is what toLongLong gives on failure. An ID wider than 32 bits must survive intact. The test selects ID + 5000000000 and expects 5000000001 from the first row. It also expects 0 from the Name column in that row and 0 from the Day column in the next row, which the test comment says holds NULL or non-numeric text. Finally, refill has to switch to the new accessor.